Refreshing system information is slow because step 1 reads the installed programs from the registry before it gathers drivers and memory. That read should run alongside the other steps without repeating work, and the collector and reader should share one WMI connection.

Today RunStep(1) always calls ReadInstalledPrograms before Search_Installed_Drivers and Update_Memory. A refresh thread therefore cannot hand that registry read to another thread. I am adding a defaulted flag so that RunStep can skip it, and a separate RunInstalledPrograms that catches and logs its own failure the way RunStep does. In the refresh loop I call RunStep(step, out, false) and read the programs when the loop reaches step 8. Nothing is read twice, and no call site has to change.

While doing this I noticed the constructor builds TSystemInformation from the raw wmi argument before ownWmi_ exists. When no source is passed, the collector gets null and the reader opens its own ComWmiSource, so there are two connections. I now build si_ from wmi_ after the fallback. Because si_ is declared first, it is destroyed last, so the source and its connections go while the collector's COM is still up. wmi_ also gets a nullptr default. A test should check that the programs text appears exactly once and that a null source yields one shared connection.